Sign-in and other pages open with the cursor in a chosen field by handing all of the page's focus to that field for good. Pages should still open in the right place, but the page should stop acting as a permanent alias for that one control, and all pages should follow one shared rule.

The login page constructor calls setFocusProxy(m_email), and the comment says the cursor starts in the e-mail field "whenever the page is shown". A focus proxy is a lasting redirection, not a starting point. Any later setFocus on the page goes to m_email, even after the user has moved to another field. Probably, code that asks whether the page has focus also gets answers about the e-mail field, and Tab order can be affected. Many other pages use the same call: the diary, posting, client and search screens. So this is a project-wide habit, not a local slip.

Rather than fix it page by page, I am adding a shared helper, ui::setStartControl, in core/ui/focus_rules.h. Every page then states its starting control the same way, and the behaviour is decided in one place. Here it means including that header and replacing the proxy call. I am also rewording the comment so it no longer claims "whenever shown". A test should check that opening the login page puts the cursor in the e-mail field. I still need to look at how the helper handles the page being shown a second time, or the starting control being disabled.